The program's narrow text is really GB18030: emoji come out as four-byte sequences, and the euro sign is the single byte 0x80. Yet the conversion and cutting helpers, and the comments around them, still call it GBK. That misleads anyone reading the tests about which bytes to expect. The text-helper layer also has its own UTF-8 conversion that quietly ends at the first zero byte, alongside the codepage one. I want one conversion named for the real encoding, with every existing expectation producing exactly the same bytes as today.

Today the sample-service tests turn the UTF-8 they receive into the program's text by calling an unqualified Utf8ToGbk from the text helpers. LoadSearchPage uses it on the fetched page body, LoadTrackList on the "html" member, and the expectations use it on album titles, intros, track titles and the highlighted raw title. The demo-catalogue check also measures converted lengths with it, looking for a title over 30 bytes and an intro of at least 1540. The text-helper test shows what that function does: 中文, the euro sign as 0x80, an emoji as "\x94\x39\xFC\x36", invalid UTF-8 as "?", and the output ends at the first zero byte.

That four-byte emoji is the reason the name is wrong. GBK has no four-byte sequences; GB18030 does. The codepage layer already does the real conversion, and the JSON and web-request tests call it directly. So there are two names for one conversion, and both say GBK. Alongside this, CutGbk becomes CutGb18030, codepage::GbkToUtf8 becomes Gb18030ToUtf8, and the comments that describe bytes as GBK say GB18030.

Simply renaming the text-helper wrapper would keep two functions for one job. Instead I'll call codepage::Utf8ToGb18030 everywhere and write the zero cut out as UpToZero wherever the old wrapper was used. The old wrapper stopped at the first zero. Whether the codepage function does the same still needs a check, so wrapping it keeps today's bytes without relying on that. The JSON surrogate tests compare against codepage::Utf8ToGb18030 without the wrap, which matches how they call it now. I'm not adding a truncation there that they never had.

The cases that matter are the ones the conversion test already covers: an emoji that must stay one four-byte character, the single-byte 0x80, invalid UTF-8 becoming "?", an embedded zero, and the empty string. The length thresholds in the demo check count bytes of the converted text. The conversion itself is unchanged, so 30 and 1540 keep meaning what they meant. The search page is parsed as JSON before conversion, and the cutting with TextBetween and TextBetweenAll runs on the converted text as before. The escaped quotes inside the highlighted span pass through unchanged because they are ASCII.

Beyond this file, the text-helper test suite and its conversion test move to the new names. The web-request test's Gbk helper calls codepage::Utf8ToGb18030, and its "a GBK name" case is relabelled. The fuzz harness that cuts a converted page and compares it with field-wise conversion gets the same UpToZero wrap, so its equivalence check keeps comparing like with like. Header includes change too: this file needs platform/CodePage.h for the codepage namespace, and so does the text-helper test. The old unqualified helper's declaration still needs a look so that nothing else keeps calling it.

For tests, the conversion cases should pin the exact bytes above under the new name, including the zero cut done through UpToZero. The sample tests should keep every expectation as it is. The only change should be how the expected text is produced, so any drift in conversion shows up as a mismatch in entry titles, intros, track titles or the highlighted raw title. CutGb18030 should still refuse to split a four-byte character and should keep 0x80 on its own.